Group code lines are parsed once for every pair in a DXF file, so this parse is on the hot path. It should be a cheaper single pass that reports success as a plain flag. The accepted and rejected lines must stay exactly the same, and a rejected line must leave the caller's value untouched.

Today `ParseGroupCode` returns `std::optional<std::int16_t>`. It builds that from `ReadSignedDigits` and then a second `SkipBlanks` scan, and checks the range afterwards. The comment I'm adding notes that an optional of a 16-bit value comes back through memory. I'll change the signature to return a bool and write through a `std::int16_t&` only on success. The parse becomes one pointer walk: leading blanks, an optional sign, digits, trailing blanks, then a check that nothing is left. The header comment must say the code is untouched on false. A long digit run must not overflow: I stop accumulating once `magnitude` exceeds `kInt16Max + 1`, so the value stays out of range and is rejected, while -32768 still fits.

`DxfReader::ReadPair` has to follow. It now reads the value line straight into `groupValue_` before the fault check. That probably doesn't matter once `FaultyLine` is set, but it needs a look. The `<optional>` include moves from the header and reader into the test. The test keeps the existing case table and adds a sentinel of 12345, so it pins down that a rejected line leaves the code unchanged.